When the pet has not learned any words yet, the word-editing dialog hides its word list and leaves a blank hole where the grid was. Nothing tells the user why the window is empty. In that case the dialog should say so in the grid's place, using the pet's name: "<pet name>はまだ言葉を覚えていない…。". The dialog's size and layout should stay the same whether or not the pet knows words. The grid's minimum width should also allow for the scroll bar the platform style really uses, not a fixed guess.

Today `applyState` calls `msgLangList->setVisible(s.gridVisible)`. When the vocabulary state says there is nothing to show, the table disappears. Its size policy has `setRetainSizeWhenHidden(true)`, so the layout keeps the space and the boxes and buttons below don't jump up. The outcome is a framed-less empty area at the top of the dialog. Someone opening the editor before the pet has learned anything sees an apparently broken window. The minimum width is the two column widths in twips converted to pixels, plus twice the frame width, plus a hard-coded 18 for the vertical scroll bar. That 18 is only right on some styles.

I want the empty state to be a real message sitting exactly where the grid sits. An overlay label on top of a hidden grid, or a second widget toggled in the layout, would both need care to keep sizes equal. A `QStackedWidget` holding the table and a label does that by construction, because it sizes to its largest page. That also makes the retain-size trick unnecessary, so I drop it. `applyState` then just picks the current page from `s.gridVisible`. The `static_cast<QWidget*>` is only there so both branches of the conditional share a type. I'm also dropping `setStretchLastSection(true)`. The minimum width is computed from the twips column widths, so the columns should probably keep those widths rather than have the last one absorb extra space. That wants a quick visual check afterwards.

The label text is built from `game.rec.PetName`, so the file needs `core/game.h`. Pet names are user input, so I set the label to plain text and markup characters in a name are never interpreted. It gets a styled-panel frame and centred alignment so it reads as standing in for the grid. I give it an object name so tests can find it. For the scroll-bar width, I ask the table's style for `PM_ScrollBarExtent`, passing the table as the widget, instead of assuming 18.

Row selection and `msgLangList_RowColChange` still run in `applyState` regardless of which page shows. The table still exists inside the stack, so that stays harmless. The header needs forward declarations for `QLabel` and `QStackedWidget` and two new pointer members. The `QStackedWidget` and `QStyle` includes go in the source.

A test should open the editor with an empty vocabulary and check that the stack shows the label and that its text starts with the pet's name. It should then add a word and check that the grid page is current. It is also worth asserting that the dialog's size hint is the same in both states.